Today the cookie store accepts a Set-Cookie whose name or value holds a control byte, such as a bare carriage return or DEL. It then sends that cookie back in the Cookie header, where it can end or split the next request's head. A server could use this to write headers of its own into our requests. Such cookies should be refused outright, and the cookies already stored should stay as they are.

Right now THttpCookieStore::Store trims the first name=value pair and rejects it only when there is no equals sign or the name is empty. Anything else in the name or value is kept as it is. HeaderFor later joins these into the Cookie header, so a CR, or any other byte below 0x20 or equal to 0x7F, goes straight into the request head. I plan to add a small helper in the same file, next to SkipSpaces, and reject the cookie at that same first-pair check when either the name or the value holds such a byte. I prefer dropping the cookie to stripping the bytes out, because a value with bytes removed is not what the server sent. Tabs fall in the same range as the other control bytes, but trimming probably removes them at the ends first.

The test should store a clean "sid=1" first and then try three bad cookies. One replaces sid using an embedded CR followed by injected header text. One has a control byte in the name. One ends its value with 0x7F. The header should still read just "sid=1". That shows the bad cookies do not overwrite an existing cookie and never appear in the output.